A package left on disk by a run that could not install it (a full disk, a kill while unpacking) is judged to belong to the current manifest by comparing the manifest file on disk with the newly downloaded text. That file can be replaced without the package being replaced, so it is poor evidence of which manifest the package was fetched for. The judgement should rest on a record kept with the package itself. A stale package must never be installed and must not linger. The progress strip should also close after a delta-only install.

Right now the check thread reads the previously downloaded manifest text into `leftOverFor` and sets `packageReady` when it equals the new text. That ties the package to whichever manifest file happens to be on disk, not to the manifest the package was actually downloaded for. In the download thread, when `packageReady` is false, a left-over file stays at `packagePath` through the delta attempt. If `InstallChangedEntriesOnly` succeeds, that stale file is never cleaned up, and the progress strip shown just before is left visible when `FinishInstall` runs.

I'll record the manifest text next to the package once it passes `PackageMatchesManifest`, and only for a fresh download (`!packageReady`). Writing that record can fail, and I treat that as no failure: the only cost is downloading again at the next start. A failure the other way would mean a wrong install. The check thread then asks `IsPackageOf(*packagePath, text)`, and the `downloadedPath` read goes away. Every place that now calls `platform::RemoveFile` on the package should instead go through one helper that drops the package and its record together, so a record never outlives its package. The download thread also drops any left-over package before downloading, so a new download never takes the name while the old file and its record are still there. I'll also hide the strip after a successful delta install.

The delta path no longer needs `signedManifest`. It should decide from the manifest itself whether files are listed, and insist that the archive directory matches that list exactly. An empty or partial directory must not record the new version. Tests should cover three things: a left-over package from another manifest is never installed; a forged empty directory is refused; and a kept package with a matching record is installed without being downloaded again.